The profile tests spend two separate table-driven cases on what is one job: load a profile text and check what the equalizer ends up with. One case checks only the lower and upper cut-offs, and the other checks only the clipper, equalizer and overshoot switches. Each loads its own small texts. I want a single case in which every profile text is checked for all five values at once. Every current expectation should keep its coverage: the cut-off order and clamping, and the rule that missing switches are on. The suite gets shorter and each profile is checked whole.

Right now AppliesTheLowerCutoffFirst loads four texts and compares only the pair CutoffLo() and CutoffHi(). Those texts cover a lone CutoffLo=3000, lower-case section and key names, a hex value with an unparsable CutoffHi, and a CutoffLo of 7000 clamped to 6000 at half the rate. MissingSwitchesAreOnAndTheClipperSwitchesTheEqualizerOn loads three texts that contain only [Clipper] and [Equalizer] sections, and it compares ClipperEnabled(), EqualizerEnabled() and OvershootControl(). After its loop the same test body goes on with profile_.Bands[2] = 4.0f and the missing-file check. Each test looks at half of what a load produces.

I will fold the switch scenarios into the cut-off rows instead of keeping a second loop, so that every row is compared as one five-element tuple. The first row gains [Clipper] OvershootControl=0 and no Enabled key, so it expects clipper on, equalizer on and overshoot off. That still covers a profile missing a switch, and it now relies on the default rather than an explicit Enabled=1. The lower-case row has no switch sections, so all three must come back on. The hex row gains Clipper and Equalizer Enabled=0 and expects false, false, true. The clamp row gains Clipper Enabled=1 with Equalizer Enabled=0, which must still yield an equalizer that is on, because the clipper switches it on. The cut-off expectations stay 3000/3000, 100/200, 300/300 and 6000/6000.

Mixing the sections in one text is useful in itself. It shows that the [Clipper] and [Equalizer] sections do not disturb the [Filter] reads, and the other way round. I need to keep the rest of the merged test body after the loop as it is. The missing-file part still has to show that all three switches come on and nothing else changes. The comment above the test should state all the rules in one place: lower cut-off first, both edges clamp at half the rate, the clipper forces the equalizer, and a missing switch is on.

The test has to pin down every pairing exactly, with the `<< text` message naming the row that fails. A wrong default, a clipper that fails to force the equalizer, or a section that leaks into the filter values would each show up as a tuple mismatch on a named profile. I also want to make sure the multi-line string literal for the hex row still joins into the intended Equalizer Enabled=0 line.